If the camera engine finishes a focus run before StartFocus returns, the driver still reports focus as running afterward. A client that got the focus-complete notice then finds focus busy and cannot start the next run. Focus state should read idle once the notice is out.

When a focus request comes in (value 1 for single, 2 for continuous) while the state is Idle or Failed, the handler calls control->StartFocus with the device's focus signal control. Only after it returns does it set FocusState::Running. An engine may fire that signal from inside the call. The focus thread then marks the run idle, and the later SetFocusState(Running) overwrites that. The state stays Running with nothing left to clear it, so the next request is refused. The fix is to set Running before calling StartFocus. On failure, the state goes back to the value read on entry, or to Failed when mode is 1, which keeps the old behaviour of setting Failed there.

To test this, the fake engine needs an option that fires the signal control inside StartFocus. A test then runs repeated requests with value 1, reads each CAM_ASYNC_FOCUS_COMPLETE, and checks that the state reads 0. The camcapture focus test can use the same option instead of its own thread, which fires a signal control the camera may already have released.